Two problems in the serial link to the controller. First, draining the port never finishes while a device keeps sending bytes without pause: it ends only once the line has been quiet for a moment, so a babbling device can hold it indefinitely. It should give up after a bounded time. Second, stray bytes that arrive after a reply, such as noise with no line end, stay buffered and get glued onto the reply to the next request. That corrupts what callers read, for example the step records during a receive. Such leftovers should be dropped, and callers should be told that they were.

Right now drainPort runs an event loop and quits it through a single-shot timer set to kQuietMs. Every arrival restarts that timer, which is what "quiet this long" means. A line that sends a byte every 10 ms therefore keeps the loop alive for as long as it talks. I'll add a second single-shot timer, started once and never restarted, that also quits the loop after kDrainLimitMs (300 ms). I'm deliberately not bolting a deadline check onto the existing quiet timer's restart path. A separate timer is simpler, and it leaves nested drains (drainTimer/drainLoop) alone. A line that won't stop is the idle monitor's concern, not the drain's.

For the second issue: when a request with bytes is written and no wait is running, anything after the last complete line in the inbox can't be part of the coming reply. Some of those bytes may still sit in the port without their readyRead having been handled yet, so I'll first take them in with readAll and pass them to waits.receive. Then I call a new WaitStack::dropUnfinishedLine. It trims the inbox back to the last '\n', shrinks the arrival records from the back to match, clears the partial line, and returns what it dropped. If the result is non-empty, a new discarded signal carries those bytes. Complete lines stay, because they may still be claimed. While a wait is running the function does nothing, so nested requests aren't disturbed.

The tests need to show two things. A drain returns while a 10 ms babble is still going. Three 0xFF bytes sent right after the "@?NO" reply don't spoil the "@?ORG" reply, and they are reported exactly once through discarded. Separately, the step decoder should reject records that don't belong to the expected step, so any noise that still gets through makes the receive fail instead of silently succeeding.